When the recognition window cannot write its transcript file, nothing tells the user. The text keeps showing in the box, so the user thinks it is on disk. If the window is then closed, that text is lost without warning. A failed save should show in the window, in a way that does not move any control, and should clear once a later save succeeds. If the last change is still unsaved when the window closes, the text should be kept somewhere safe, and the user should be told where it went or, failing that, how to get it back.

Today `saveTranscript` calls `m_transcript.save(m_transcriptBox->content())` and throws the result away. The transcript is saved again at every change, so a failed write is retried when the next phrase arrives. That retry works, but until then the user has no sign of the failure. If the window closes while the last save has failed, the only copy of the text is in the box, and it disappears with the window.

The first step is to look at the return value and keep track of whether the last change was saved. I'll set `errno` to zero before the save, so that on failure `app::writeFailureReason` can turn the path and errno into a readable reason. The reason goes to the `lcFiles` log and into the window title. I'm using the title and not a status label for a reason: the window has a fixed size from `makeFixedDialogWindow`, and a new label would push its controls around. The test should check that no child's geometry changes while the window is in the unsaved state. When a later save succeeds, the title goes back to the plain title. To make that exact, I'll move the title string into a constant, `kWindowTitle`, and have the constructor use it too.

For closing, I'll override `closeEvent`. If `m_lastChangeUnsaved` is set, it clears the flag before doing anything else, so a second close event cannot run the rescue again. It then calls `keepUnsavedTranscript` and passes the event on to `QWidget::closeEvent`. The rescue writes to an "unsaved" folder under `app::userDataDirectory()`. I could retry the run directory instead, but that is where the save just failed, so it is the wrong place to try first. I'll reuse `TranscriptFile` with the original stem converted back to GBK. That way the rescue follows the same free-name rule and can never overwrite an earlier rescue. If the save works, a warning box names both the original path and the rescue path.

If the rescue also fails, either because `create_directories` reported an error or because the save returned false, I'll build the reason from the error code if there is one, and from errno otherwise. The text then goes to the clipboard through `hostServices().setClipboardText`. The message box has to say plainly whether the copy to the clipboard worked, because that is the user's last chance to keep the text. Both messages are converted to GBK, like the other host message boxes.

Word-list loading is changing too: `loadWordList` from the new `WordListFile` header returns the file bytes and the phrases together, and I move both into the creation state. Related work elsewhere includes the settings window reporting a failed settings write instead of ignoring it, and profile files with UTF-16 marks.

The tests should cover several cases. A directory placed at the transcript path leaves the box text intact, puts "记录未保存" in the title, sets `lastChangeUnsaved()`, and leaves the layout unchanged. Once the obstacle is gone, the next phrase saves " one two" and the title returns to the plain one. The close test should run in two variants: with a usable data folder, where the text lands in the rescue file, and with an unusable one, where it goes to the clipboard and the message says so. `XDG_DATA_HOME` needs to point into the temporary directory, so rescued transcripts never end up in the real user's folder.